The print benchmark still does its own setup and teardown in main. It parses --book= by hand, makes a temporary directory, points the work and backup folders into it, sets a backup count source, drives Google Benchmark's initialize/run/shutdown, and then clears those settings again. The other book benchmarks already share a common run harness and only register their cases. This one should follow the same pattern so its behaviour cannot drift from theirs. It should keep the same command-line option and keep writing its PDFs into a throwaway folder.

Today main in this print benchmark sets up the Qt application with the offscreen platform. It then walks argv, pulls out anything starting with "--book=" into g_book, and collects the remaining arguments into a vector for Google Benchmark. It creates a QTemporaryDir, stores it in g_work, and calls cv::work::setWorkFolder and cv::backup::setFolders with subfolders of that directory. It also installs a backup count source that returns 5. After registering print_viewer_to_pdf (only when a book was given) and print_rows_to_pdf/100000, it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets the work folder, the backup folders and the count source before returning 0. The two benchmark bodies write viewer.pdf and rows.pdf through g_work->filePath.

The other benchmarks already build a cv::bench::BookBenchRun from argc and argv and read run.rest. They are each about to drop their copy of the initialize/run/shutdown block in favour of a runBenchmarks member. This file is the odd one out: it duplicates the argument parsing, the folder wiring and the teardown. That copy can fall out of step with the shared harness. For example, the count source or cleanup order might change in one place and not the other.

So I replace the hand-written setup with a BookBenchRun constructed in main. I take g_book from run.book and keep a pointer to the run in a file-level g_run so the benchmark functions can reach its temporary folder through workPath. main then returns run.runBenchmarks(). I keep g_book as a plain QString rather than reading through g_run everywhere. That way the registration condition stays exactly as it is. I still need to confirm that BookBenchRun really performs the same work-folder, backup-folder and count-source setup, and the matching reset on destruction. Otherwise the print path would write into the real configured folders. The WorkingFolder, CV4DocumentBackup and QTemporaryDir includes become unused here once this is done.

On lifetime, g_run points at a stack object in main that outlives every benchmark run, because runBenchmarks is called before main returns. That is the same arrangement g_work had with the local QTemporaryDir. The QApplication must still be created before the run object, so the ordering in main stays. I also assume runBenchmarks returns 0 on a normal run, matching the old explicit return. I should check that it does not, for instance, return nonzero when no benchmarks match a filter.

To verify, I run the binary with and without --book=. Without it, only print_rows_to_pdf/100000 should register and produce its sheets counter. With it, print_viewer_to_pdf should also run without the "nothing printed" error. In both cases the PDFs should land under the run's temporary folder and nothing should be left in the user's work or backup locations afterward. Unknown flags such as --benchmark_filter should still reach Google Benchmark.